Every attachment in a parsed message holds its decoded bytes from the moment the message is read, even one that is never opened or saved. That wastes memory and time on large base64 attachments. Decoding should happen only when the content is actually needed, and callers should see the same bytes as before.

Today AttachedFile exposes Body as a plain string field. The message walk fills it when it reads each part: extractUUBlocks assigns the decoded bytes, and AddAttachmentFromPart probably decodes base64 at the same time. To defer that work, the attachment needs to keep a reference to the source text it can decode from later. So the walker holds a shared pointer to a LinedText in Walk::source and passes it to AddAttachmentFromPart. A public field cannot decode lazily, so Body becomes a read accessor, Body(), and writes go through SetBody(). Other readers such as appendHtmlBodies, which reads the HTML body back through Body(), still need to get the same bytes.

Because of this, every caller has to move to the accessor: the Form_email save path, the FillRawMail round trip, and the UUDecode and AttachedFiles tests. This file's fixture and multipart-name tests just switch to Body(). What they pin down is that the decoded content reached through the accessor is unchanged, including the blank line kept inside "one\r\n\r\ntwo". Binary bytes with NULs still need to round-trip.